When a book will not open, the operator sees only the "does not exist" or pass message, and never learns why. Unless the book is simply absent, a second message should give the reason, together with anything a front layer has noted (such as a backup that could not be written), without repeating lines already told.

Today, when `openBookOn` fails, the reason is recorded as a line in `unopenedBooks_`, but only the fixed message (`missing`, the pass refusal, or `ErrorOpeningOldBook`/`ErrorOpeningNewBook`) is shown. I want a `tellWhyNotOpened(trap)` called right after each of those messages. It does nothing if there is no recorded reason or if `lastStatus` is `rm::status::FileNotFound`, since an absent book is already explained. Otherwise it takes `unopenedBooks_.back()` and appends "; "-joined lines from the `refusalDetails` callback. A callback keeps the converter independent of the report layer that knows about backups.

The callback returns every line so far. So I keep a `refusalDetailsTold_` cursor and append only the lines past it. That way, a second failing book in the same run does not repeat the first one's details. The callback may be unset. It and the message box each run under their own `trap` call, so a throw while gathering details still lets the reason be shown. `startAfresh` resets the cursor. It also clears `cutModels_`, the new cut-model state, so a run never inherits the previous one's. Whether the callback's lines also start fresh each run still needs a look; otherwise old lines could be told again. Tests should pin down several cases: an absent book gives no second message; another failure gives the reason plus the new details; details are not repeated across two failures; and the cursor is back at zero after `startAfresh`.